In the VXI-11 server, device_enable_srq and device_docmd answer "not supported" even when the link ID they name does not exist. A bad link should be reported as an invalid link first, as every other link-bearing call already does. Clients should get a consistent, accurate error.

The request dispatch in Connection handles create_link in a switch. That switch returns kNotSupported at once for kDeviceEnableSrq, kDeviceDocmd, kCreateIntrChan and kDestroyIntrChan, all before the links_ lookup that produces kInvalidLink. So enable_srq or docmd with a bogus lid reports kNotSupported, while every other call that names a link checks the link first. I'll take the two link-bearing procedures out of that early switch. Then, right after the links_.find check fails with kInvalidLink, I'll return kNotSupported for them. Create_intr_chan and destroy_intr_chan carry no link, so they stay in the early switch. The comment moves above the switch and says that calls naming a link have it checked first.

The test should cover each unsupported procedure on a valid link and, for the two link-bearing ones, on an unknown link such as link + 100, expecting kInvalidLink. It should also confirm that the real link still answers *IDN? afterwards.